The score composer can crash, hang or exhaust memory on unusual but plausible input. A bare "title" line, a pattern item with a very long repeat count or transposition, a zero or huge period, a cutoff or detune that drives a layer's frequency to zero, or an enormous length can each throw, loop forever or allocate without bound. Malformed scores should instead be rejected with a clear error message, or have their values held to sensible ranges, so the tool always finishes. Cell and pattern-item parsing should keep accepting exactly the forms documented today.

The composer reads a text score and builds a module from it. Samples are synthesised from key=value settings, and the numbers go in almost raw. In SynthesizeTone, period, loop, hold, length, cutoff, the brightness values and chord offsets are used as given. The partial loop runs `for (k = 1; k * f <= cutoff; ++k)`. If f is zero it never ends, and if f is tiny it produces a vast number of partials, each evaluated at every sample. A zero bright value is probably a divisor somewhere in the amplitude formula. Huge lengths allocate huge vectors, and a long chord multiplies the work again.

The parsing has its own problems. Cells and pattern items go through std::regex, and the item pattern allows `[+-]\d+` and `\*(\d+)`, which are then fed to std::stoi. A long digit run throws out_of_range instead of producing an error message. A large times value fits in an int but makes the inner loop push cells billions of times before the later size check ever runs. The title handling does `line.substr(line.find("title") + 6)`, which throws when the line is just "title", because the start position is past the end.

For the synth, I clamp each value to a range the format can hold. Period, loop, hold and length go to at most 65534, which is even and probably the largest byte length whose word count fits the header fields written with WriteWord; that needs a look. Cutoff goes to 0.5, which is Nyquist. Brightness gets a floor of 1e-4, and chord offsets are held to -48..48. A chord of more than 8 notes is an error rather than a clamp, because silently dropping notes would be surprising. I also skip a layer when `!(f > 0)`, which catches zero, negative and NaN frequencies from detune in one test. Even with all that, I want a hard bound on the work, so more than 1024 partials sets an error and clears the list. I prefer an error to a silent truncation, since the user can lower the cutoff.

For parsing, I replace the regexes with small hand-written scanners. This drops the regex dependency and its cost. More importantly, it lets the transpose and repeat digits be capped at two, so nothing can overflow. A cell is "." or a three-character note accepted by ParseNote, then an optional "/" with one or two digits (rejected above 31), then an optional "!" with exactly three hex digits, and nothing after that. A pattern item is a name that does not start with a digit, an optional sign with one or two digits, and an optional "*" with one or two digits. I need to check that ParseNote rejects the same three-character strings the old `[A-G][-#][1-3]` did. In the repeat loop I break after any repetition that takes the channel past 64 cells, so the existing over-64 error still fires, but only after bounded work. The title now starts after the keyword, skips spaces and tabs, and clamps its start position to the line length.

The two-digit caps do change behaviour: a transposition or repeat count of 100 or more, which was accepted before, is now rejected. Given the 64-row limit that seems harmless, but it is a visible difference. A drum's length gets the same clamp as a tone's.

Tests should cover several cases. A bare "title" line should give an empty title. "A*99999999999" and "A+123" should be rejected with the NAME[+T][*K] message rather than thrown. "A*99" should hit the 64-row error. Cells like "C-1/32", "C-1!0FG" and "C-1/5!0F" should all be rejected, and ".", "C#2/7" and "C-3/12!c0f" should be accepted. A nine-note chord, a period of 0 and a detune that cancels the frequency should each end in an error or in silence, never a hang.